The simulated fixture always keeps five channel scales (red, green, blue, white, amber). Older firmware, from before amber, keeps only four. The simulator cannot model those fixtures, so tools that talk to them cannot be tested against it. Each fixture in the line config should say how many channel scales it keeps, defaulting to five. Values out of range should be rejected.

Today the CHANNEL_SCALE handler in SimFixture::app_command returns the whole channel_scale array on GET and refuses any SET whose length is not exactly 5. The parameter description reports the fixed pdl from the table. I am adding a per-fixture count to FixtureDesc with a default of 5, so existing configs behave as before. GET returns only the first n bytes, SET requires exactly n, and PARAMETER_DESCRIPTION reports n as the length for CHANNEL_SCALE. Keeping the backing array at full size and slicing it is simpler than resizing the settings storage.

fixture_from_json has to parse the new key and throw when the value is below 1 or above 5. The error message names the key, so the RejectsBadInput table can gain a case with 6 that expects "channel_scale_channels" in the error. A separate SimFixtureRdm test pins down four-channel firmware. GET answers four bytes, a five-byte SET gets a format-error NACK, a four-byte SET round-trips, and the description's length byte is 4.